The program is run from cron, and the only trace a run leaves is its exit status and whatever it prints. Monitoring (Prometheus, through the node exporter's textfile collector) cannot tell when the figures were last drawn, whether the last run succeeded, how many pictures it wrote or how fresh the newest measurement was. I want a `--metrics FILE` option, for normal runs and backfills, that writes those facts for the station to FILE. A relative FILE is taken from where the program was started, as `-C` is. Failing to write it must only warn, never fail the run.

Today the command line accepts `-C DIR`, plus either `--check` or `--backfill FROM TO [--redraw]`, and the help starts with "Usage: norvane_foF2 [-C DIR] [--check | --backfill FROM TO [--redraw]]". Nothing leaves a machine-readable record of a run. A failed cron job is visible only in mail or logs. A run that quietly stops finding new measurements is not visible at all. What is missing is a small file that a scraper can read.

I will parse the option next to `-C`, following the same GNU forms: `--metrics=FILE` and `--metrics FILE`. The errors mirror the ones for `-C`: "option --metrics needs a file" when nothing follows, "--metrics \"\": an empty file name" for `--metrics=`, and "--metrics given more than once". The branch has to come before the generic `--name=value` handling, or that branch would catch `--metrics=...` first. `--check` only validates the settings and draws nothing, so it has nothing to report. It gets its own error, "--check and --metrics do not go together", and the usage text splits into one line with `[--metrics FILE] [--backfill ...]` and a separate `--check` line. The help test's expected first line changes with it. `CommandLine` gains an optional `metrics_file` holding the value as given. The parser stays free of files and the clock, as its header promises.

Path resolution belongs in `run_program`, not the parser. `-C` changes the working folder, so there is a choice. I could resolve FILE against DIR, which is the easier option because the run already works there. But an operator writing `-C station --metrics station/m.prom` from cron expects shell-like behaviour. A relative FILE is therefore joined to `request.current_dir`, adding a '/' only when one is missing. If the current directory is unknown, I return through the existing `cannot_know_current_directory` path. The resolved name goes into `run`'s options and into `backfill_request`. Both will probably need a new `metrics_file` field, and the code that writes the file still needs doing and a look on both sides.

The content is one sample per metric, labelled with the station, which is the name of the working folder. The metrics are last_run_success, pictures_written, last_run_timestamp_seconds and newest_measurement_timestamp_seconds. The file must be written even when the run fails, including when the settings file is refused before any drawing starts. A monitor that hears nothing from a broken station is worse than one told "0". If the file itself cannot be written, the run keeps its own exit status and prints one line: `norvane_foF2: cannot write metrics file "PATH": <reason> (monitoring not told of this run)`.

Edge cases: the timestamp should be taken at the end of the run. The newest measurement is today's 23:30 UT in the prepared data, which only holds while the date does not change during the test, so that check is guarded on `local_today()` staying the same. An absolute FILE is passed through untouched.

The tests should pin down the four new usage errors and the new help line. A metrics test runs from the parent folder with `-C name --metrics name/m.prom` and reads `m.prom` inside the work folder, which proves FILE is relative to the current directory. It checks success 1, 12 pictures, a timestamp between the start and end of the run, and the newest measurement. A missing folder in FILE must give exit 0 and exactly the warning. A run without the previous-plots folder exits 1 and writes success 0. A settings file in UTF-16 is refused, exits 1 and still writes success 0. A backfill of today writes success 1.